Tests can load a board from a picture or a data line, but not from a plain reference board. The helper that reads a reference board back out of the engine is private to a single test file. Tests that compare the engine with the reference implementation need both directions in the shared test helpers, so each test does not rewrite them.

The shared board helper header today offers SetGameBoard from a picture, SetGameBoardFromLine from a 64-character line, and PictureOf. One test file keeps its own ReferenceOf in an anonymous namespace, and that copy indexes cells through TReferenceBoard::SquareOf. I want to move ReferenceOf into the shared helpers and add a SetGameBoard overload that takes a TReferenceBoard, so tests can build positions on the reference side and push them into the engine. The header then has to include ReferenceBoard.h. The new setter reuses PrepareGameBoard and writes Boards[0], the same as the existing loaders. The reader goes through SquareAt and reads CurrentBoard. That means SquareAt has to map column and row exactly as SquareOf did. It probably does, but I'll check.

The local copy in the test file gets deleted, or the call becomes ambiguous. Nothing in the setter counts discs, so BlackCount and WhiteCount may still be stale after loading. That probably means a call to the new CountDiscs, but I need to look at what PrepareGameBoard does first. A round-trip test should pin the behaviour: load a reference board, read it back, and compare every cell, including the corners and one asymmetric position that would catch a swapped column and row.